Reading a stage file that is shorter than a full record currently succeeds. It fills in only the bytes the file holds and leaves the rest of the stage record as it was, so a truncated file or a file that is not a stage at all passes as a partial stage. Such files should be refused, and the record in memory should stay exactly as it was. Files longer than a record should still give their first 8076 bytes.

Today read_stage_file accepts any length. The existing test depends on that: a 2016-byte file is read successfully, cell_grid[0] takes the file's byte, the rest of the grid becomes zero, and bar_half_width, ball_speed and everything past byte 2016 keep their old values. The result is a record that is half old stage and half new, and the call reports success. A cut-off download or a stray file named like a stage loads silently. I want read_stage_file to return false when the file holds fewer bytes than the record, and to leave stage_record untouched. Padding the missing bytes with defaults would still treat junk as a stage, so I will not do that. Files longer than 8076 bytes keep today's behaviour and are cut at the record size, so the long-file half of the test stays as it is.

The test should check several short sizes: empty, one byte, the old 2016 grid-only case, and 8075, one byte short of a record, which pins the boundary. For each size it should check that the read returns false and that record_bytes() still equals the earlier snapshot. Callers that expected partial fills probably need a look. The read itself should probably also refuse anything that is not a regular file, such as a pipe, which the tool tests expect.